The challenge window's trainer board, which the room reads from a distance, shows the six numbers twice, once on the board and once on the tiles. Its clock digits are smaller than the tiles. The board also stays up after the round ends, covering where the scoreboard with the best answer should appear. The numbers should appear once, the clock should be as readable as the tiles, and the board should show only while a round is running.

In CreaControlli the trainer's TTabellone is built with its default content, so it repeats the numbers that the TTavolaTessere (already restricted with SoloTessere) shows on its tiles. TBarraTempo's figures, placed next to the target through AccantoAllObiettivo, are drawn at their normal size, which is smaller than the tiles. My fix is to restrict the board to the target with SoloObiettivo, mirroring the tavola, and to call Ingrandisci(1.5) on the clock before its cifre() is handed to the board. Then the layout measures the clock at its final size. Those two methods probably still need to exist or be checked in the widget classes.

In Aggiorna the visibility flag is currently !attesa, so the board and tavola stay up once the round is over. I'm switching it to inTurno, so the !bordo branch takes over both before and after the round. That branch needs a look to make sure it shows the scoreboard after a round and not only the door. A test should check that the board is hidden in the waiting state and the post-round state, and visible only during a turn.